When someone asks for a bar or pie chart of items compared across two periods, such as "红玫瑰今年486去年412，香槟玫瑰今年158去年173…", the chart now comes out with the periods along the axis and one series per item. It should be grouped by item, with the periods as series. Line charts should keep the periods on the axis. This applies to both new requests and follow-ups.

Right now AnswerNewAsk and AnswerFollowUp call ExtractChartData on the text alone. Only after that do they set data.type, using the style words or the type mentioned last, with "bar" as the fallback. Extraction therefore settles the layout without knowing which chart type was asked for. Because of that it cannot treat compared periods differently for a line chart than for a bar or pie chart. I want the type to go into extraction, so the type-aware overload sets d.type and then applies the compared-periods turn. The turn transposes only when every label is a relative period or a half (上午/下午 and similar), when there are 2–3 labels and at least two series, and when no series is a period name or unnamed. Patching the data in each caller after extraction would duplicate that logic. Putting it inside extraction keeps it in one place.

In AnswerFollowUp, the type lookup has to move ahead of extraction. The empty check then follows extraction, so NotUnderstoodAnswer still comes back when no figures are found. The parameterized extraction test should pass c.type. A new test should cover these cases: bar and pie produce item labels with series 今年 and 去年; line keeps 今年 and 去年 as labels with three series; explicit years such as 2023年 and 2024年 stay on the axis even in a bar chart.